The songlist command exits 0 even when the run left things undone: invalid files that could not be moved aside, lyric fourth lines that could not be emptied, or other *.vk2 database files that could not be deleted. Scripts then treat a partial run as complete. The exit status should report failure whenever any of these is left undone, in both the normal form and the KAR form.

Right now cmdSonglist returns 0 in the normal form as soon as result.status is Status::Written. In the KAR form it returns 0 when the status is KarFilesMade and karNotWritten is zero. Neither path looks at what the checks failed to do. The run now records that in SongListResult as filesNotMoved, fourthLinesNotEmptied and otherDatabaseFilesLeft, and the closing message lists them as a warning. The exit code should agree with that message.

I'll compute one checksWhole flag: filesNotMoved and fourthLinesNotEmptied are both zero and otherDatabaseFilesLeft is false. Both success returns will require it. One flag keeps the two forms from drifting apart. The list is still written and still printed, so only the exit code changes. A new failure such as FolderUnreadable already falls through to return 1.

Tests should check four things. A single unmoved file gives exit 1 with Written status. So does a leftover .vk2 file. The KAR form fails the same way. A clean run still exits 0.